When a waiting dialog asks for help, the help window opens over the dialog and takes the keyboard away from it. The user can no longer read the question and the help together, and has to click back into the dialog before answering. Help opened from a waiting dialog should appear beside the dialog, not covering it, and the keyboard should stay with the dialog. The help window must still be scrollable and closable. Help opened from the main window should keep taking the keyboard, as it does now.

Today QtHost::openHelp sets the browser source, scrolls to the topic anchor, then calls show, raise and activateWindow on the help window every time. So when a modal dialog such as the options dialog is up, the help window is activated wherever it last was. It steals focus and can sit right over the dialog. The call site cannot tell whether help came from a dialog, but QApplication::activeModalWidget can. That looks like the right signal, because it needs no change to every caller that asks for help.

When a modal widget is active, I set Qt::WA_ShowWithoutActivating on the help window and skip activateWindow. If the window isn't already visible, I also place it beside the dialog. I pick the side with more room on the dialog's screen, using availableGeometry, narrow the window to that room, and clamp the top so it stays on screen. I leave the window alone when it is already visible so I don't yank a window the user moved. When neither side has a useful width, I also leave it where it is rather than squeeze it. The attribute has to be reset to false on the non-dialog path, or a later open from the main window would stay inactive.

The test shows a window-modal QDialog with WA_ShowModal, checks it is the active modal widget, and opens help. It asserts the help frame is visible, has the attribute, and that its frameGeometry doesn't intersect the dialog's. It then closes the dialog, reopens help, and asserts the attribute is cleared. The test needs a QDialog include.